Parsing ntpq peer output costs more per line than it should. Both splitting a line into fields and reading the numeric columns go through general code built for any text, even though nearly every line is plain ASCII and every number is a short decimal. I want both steps to be faster while giving exactly the same results as now. Any run of ASCII blanks still separates fields, control bytes still belong to their field, and every decimal still reads as the nearest double with its sign kept. Monitoring depends on these values, so speed must not cost correctness.

Today the field splitter handles Unicode white space as well as ASCII blanks, as the existing SplitsAtUnicodeSpacesOnly test shows, and ParseFloatField checks a field with IsDecimalFloat and then probably hands it to a general conversion. Peer lines are almost always pure ASCII, and their columns look like "0.5120" or "-0.0340". I plan two fast paths in the parser and keep the general code for everything else. The first handles lines that are ASCII only, where white space is one byte, by scanning eight bytes at a time with a bytes-below-a-threshold mask. The second handles plain decimals, digits with at most one point and at most 15 digits in total. Those digits form an integer that a double holds exactly, and every power of ten up to 1e22 is also exact. One division then rounds once and gives the nearest double. I choose this over always taking a correctly rounded general routine because the general routine is what costs time, and I choose it over accumulating the value digit by digit in floating point because that rounds many times. Anything longer than 15 digits, or any other form, must fall back.

The word scan has edges that a per-byte loop never meets. A blank run can straddle a word boundary, the last partial word near the end of the line needs care, and control bytes such as \x01, \x1f and \x7f lie below or near the printable range but are not blanks. Only space, tab, \v, \f and \r may split a field. The test should build one ten-field line whose fields hold those control bytes, then join the fields with runs of each blank and of mixed blanks, " \t" and "\t \v\f ", at every length from 1 to 19. That covers past two full words. The same run also goes at the start and end of the line. Every variant must parse to the same table as the single-space line, and the log must stay empty.

For numbers, the fast path does not accept a sign, so the caller has to keep handling "+" and "-". That includes "-0.000", which must keep its negative sign. I will take a prefix of "987654321098765432" at each length up to 18, place the point at every position from before the first digit to after the last, try no sign, "-" and "+", and compare the result with strtod. This crosses the 15-digit limit in both directions. Malformed forms like "1..2" and "+-1" should still give 0. The test file needs <cstdlib> for strtod.

I also need to check that lines containing non-ASCII bytes still go through the Unicode-aware splitter, so that the existing Unicode tests keep passing.